The fuzz targets and the transaction tests each carry their own copy of the same helpers: CRC and LRC framing, the ASCII frame builder, the Modbus TCP header builder, byte copying, and a console on the test fakes that opens its window and reads back the log. The copies already differ in small ways, and a fix made in one place is easy to miss in the other. I want one shared set that both the fuzzers and the tests use. It must stay written apart from the code under test so the oracles stay independent, and every target and test must behave as it does now.

Today this fuzz support file builds its own frames. CrcOf forwards to test::referenceCrc16. LrcOf sums the bytes and returns (0x100 - (sum & 0xFF)) & 0xFF. WithCrc appends the CRC low byte first. AsciiFrameOf writes ':' then upper-case hex pairs, the LRC, and CR LF. MbapFrame writes an identifier, a protocol id, and a two-byte length ahead of the PDU. ToBytes copies a span. Console also has its own constructor, which puts an optional ini into fp.files under "Quarin.ini" and stores dlg.onInitDialog() in compatible, and a log() that returns the contents of "Quarin.log" or an empty string. The transaction test header repeats almost all of this: withCrc, asciiFrame, mbap, and a TxConsole holding FakePlatform, FakeView and CMasterDlg. So the same framing rules live in two places.

The cleanup is to move the framing into a shared support header (support/bytes.h) and the console into a shared FakeConsole (support/fake_console.h). The fuzz header then pulls in test::asciiFrame, mbap, referenceCrc16, referenceLrc, toBytes and withCrc with using-declarations, and Console derives from test::FakeConsole, passing the ini through. I could keep the fuzz versions and have the tests include the fuzz header instead. That runs the wrong way, though: the fuzz code is the consumer with extra baggage (Check, Reader, the LLVMFuzzerTestOneInput declaration), and the tests should not depend on it. The shared helpers stay separate from the production framing code, so the oracles still judge that code rather than repeat it.

What stays in this file is what is specific to fuzzing: DecodeAsciiChars, WordAt, ValueText, FunctionOf, ReadFieldsOk, TimeoutChoice, and the Console methods read, checkLinkState and checkLog. checkLog probably keeps calling log(), which has to come from FakeConsole with the same meaning: empty when no log file exists. The same goes for compatible, which Console no longer declares. I need to confirm FakeConsole sets it from onInitDialog and not just calls it. The reference_crc include drops out of this file because referenceCrc16 now arrives through the shared header.

Edge cases come mostly from the signatures. The fuzz MbapFrame takes a protocol id, but the test mbap always writes 0. In the write target the only call passes 0 (MbapFrame(1, 0, ...)), so mbap(1, ...) keeps the bytes the same. Other targets may pass a nonzero protocol id and still need a look. The shared mbap must also accept a span, because the write target hands it a prefix of the input of at most 250 bytes. The old fuzz builder sized the vector first to dodge a false g++ 12 -Warray-bounds warning at -O2 on an insert behind a braced list. The old test mbap builds exactly that braced list, so the shared one should use the sized form. withCrc and asciiFrame must take spans for the same reason. Byte order has to match too: CRC low byte first, upper-case hex digits, and the same LRC formula now called as referenceLrc in the write target's Accepted.

On the test side, TxConsole turns into OpenedConsole, a FakeConsole opened with std::nullopt plus a workers choice and an optional clock. The fuzz Console uses FakeConsole's defaults for those. kLogFile, kStamp, textBytes and concat leave the test header and presumably move into the shared support, so their users need checking. The other fuzz targets that called CrcOf, WithCrc, AsciiFrameOf, MbapFrame or ToBytes need the same renames as the write target.

To pin this down, every existing transaction test and fuzz target should build and pass unchanged, and the fuzz corpora should replay without new crashes. A small test of the shared helpers against hand-written frames would fix the byte layout in place: a known CRC in low-then-high order, an ASCII frame with its LRC and CR LF, and an MBAP header whose length counts the unit and PDU. Then a later change cannot quietly move both users at once.